Error messages about reading and saving lists are partly fixed English text, even when the rest of the program speaks another language. Examples are the note that a file is held by another window ("save it there, or choose another name") and the note that moved items are gone from the history file. Also, asking to open a path that is really a folder or a device says "no such file", which is wrong and confusing. Every file error should be worded in the user's language, and a folder or device should be called what it is.

Today every failure path in ListFiles hands the prompter `r.error`, a finished string that the lower layers built. Whatever language those layers wrote it in is what the user reads. ListFiles wraps it with `withDetail` and a translated heading from `listText`, so the heading follows the language setting but the detail under it may not. In `checkSaveTarget` the code even glues its own English tail, "; save it there, or choose another name.", onto `hold.error().error`.

The cause is that the wording is settled where the error happens instead of where it is shown. I want the message composed at the point of display from what the result records: its step, path, kind and, where it matters, whether the path is a folder. So each call site here passes the whole `IoResult` to `IoMessage` instead of reading `r.error`. The function lives in the config layer next to `LanguageTexts`. That covers saving the external file under its name, saving the current and history lists, opening external and standard lists, loading history, both checks in save-as, `openListFile`, and reading a recovery copy in `offerCopy`. I could instead have left `r.error` and translated strings further down, but then each producer must know about languages and the text stays frozen at creation. One formatter at display time keeps the wording in one place.

In `checkSaveTarget` the busy case becomes a language text, "ListErrors"/"HeldElsewhere", with the formatted hold error as its argument. The kind stays `IoError::Busy`, so callers that branch on the kind do not change. Its caller in save-as then runs the returned result through `IoMessage` as well. I need to check that `IoMessage` gives back a failure's stored text unchanged when that text was already written out, as it is here. Otherwise this message would be worded twice.

`openListFile` has a real defect. It tests `QFileInfo(path).isFile()` and always reports "NoSuchFile", even when something exists under that name. I keep one `QFileInfo`. If the path exists but is not a regular file, I build a failed result for the open step with `IoError::NotRegular`, set its `folder` flag from `isDir()`, and let `IoMessage` name it as a folder or a device. A path that does not exist still gets the "NoSuchFile" text with the native path. The early return stays ahead of `prepareToLeave`, so a bad path still asks nothing about saving the shown list.

The same move is needed elsewhere, or the change stays half done. ListDocument's autosave, recovery and history paths, the undo stack's `fail`, the sync controller's state load and save, the CSV and iCalendar import and export, and the command-line printer all switch to `IoMessage`. RowChange's "moved items are no longer in the history file" literal moves into the language texts as "MovedGone". The language files need the new "ListErrors" entries in every language, and `IoResult` probably needs the `failed` constructor and the `folder` field if they are not there yet.

A test should pin down that opening a directory path reports it as a folder and not as a missing file. A missing path must still give the "NoSuchFile" wording and leave the shown list untouched. A target held by another window must give the "HeldElsewhere" text with kind `Busy`. With a non-English language loaded, a failed save or load must show no fixed English detail.